Several test files each define their own small helper for writing a text file, and these copies behave a little differently: some open in binary mode, some create parent folders. The tests should all use one shared helper so behaviour stays consistent and the copies stop drifting.

In this download test file, a local `writeFile` opens the path with `std::ofstream` in binary mode and streams the contents in. Only the file-mode test uses it, to seed "old contents" before checking that a file is replaced only when bytes arrive. The screen tests have a near-duplicate without binary mode, and the catalog support header has `writeText`, which also creates parent directories. I am moving all of them onto the shared `testing_support::writeTextFile`, next to the `TemporaryDirectory` that the tests already use. The local `readFile` stays for now.

I drop the local definition, add a `using` declaration, and call the shared helper at the one call site. The shared helper probably needs to write in binary mode, because the catalog tests store raw bytes such as "\x01\x02 binary" and check them on read-back. It should probably also create parent directories. The existing tests cover it: seeding a file must still leave it untouched after a 404.